OffsetAddressForm and FeeAddressForm each carry an identical copy of the code that fills the building/unit list from a reply and opens the colour popup picker. Any fix or tweak has to be made twice. I want one shared implementation both forms use, with no change in behaviour.

Today OffsetAddressForm::showPicker clears the passed-in list of SkyvaneBuildingModel. It walks the JSON array under the given key and builds each model with recordWithDataDict, collecting their names. It then creates a ColorPopupView with the title and names, sets the form as delegate, sets the picker tag, shows it on m_screen and stores it in m_popup. FeeAddressForm::showPicker does exactly the same, line for line. I'll move this into a helper in app/account, SkyvanePicker::show. It takes the data, key, title, tag, list reference, delegate and screen, and returns the popup. The caller's list is still filled by reference, because popupView probably indexes into it by selectItemIndex.

Returning the popup rather than setting m_popup inside the helper keeps the helper free of either form's members. A free function still needs both forms to be acceptable as a ColorPopupView delegate. I still need to check how that delegate type is declared. A test should pin down that the list is cleared and refilled in array order, and that a missing key gives an empty list. It should also check that the popup's names, tag and delegate match the inputs.